The parameter-layout tests are scattered across several small tests that check the same kinds of things. Value texts at the defaults and away from them sit in separate tests. Typed-text parsing is split across three tests, and two of those go through a private helper. A check of shared product strings and band tables sits in this file although it is not about the parameter layout. I want each concern covered by one table-driven test that is easy to extend, with no coverage lost and failure messages that still say which case broke. The shared-definitions check should leave this file.

Today the file has two tests for displayed text. DefaultValueTexts walks a list of name/text pairs and checks both getText at the default value and getCurrentValueAsText. ValueTextsAwayFromTheDefaults walks name/value/text tuples through textAt. Typed input is covered by TypedTextBecomesTheLeadingNumberSnappedToTheRange and TypedNumbersBeyondTheRangeGiveItsEndAndNaNGivesTheDefault, which both call expectTypedValues with a TypedCase tuple list, and by SwitchesAreOnOnlyForANonZeroNumber, which has its own pair table for Polarity. At the end, SharedDefinitions.ProductStringsAndTables checks Globals strings and the MB/LB gain tables. None of that is about the parameter layout.

For the text tests I am folding both tables into one. Each row gets a name, an optional plain value and the expected text. An empty value means "at the default", which keeps the two default checks. A present value goes through textAt. I use std::optional rather than a sentinel because both obvious sentinels are meaningful values here. Zero is a real plain value ("TX" at 0, "HS L/H" at 0, "MB Freq" at step 0). NaN has its own behaviour, pinned by the NaN band-frequency test. The failure message adds "at its default" or "at" plus the value, so a failing row is still easy to tell apart. Named struct fields also read better than tuple positions.

I am adding one row, "MB Freq" at 0 showing "131". It covers, through the parameter itself, what the shared test checked directly with MBFreqs[0]. The MBFreqs[5] figure of 314.5 is already covered by the "MB Freq" row at 5. The rest of the shared check should not be dropped. The string constants, the NumOfCharsToDrop trimming and the LB-versus-MB differences (entries 2 and 5 to 12) probably belong in a test file of their own for shared definitions. I need to confirm that a test there covers them before I delete the test here.

For typed input, everything goes into one test with a local struct of name, text and expected plain value. The comment about numbers beyond float's range, and that a switch is on only for a non-zero number, moves into that test. The Polarity switch rows change from an exact check on the normalised result to an EXPECT_NEAR on the plain value after convertFrom0to1. For a 0/1 switch that is probably the same thing. The tolerance of 1.0e-4 is loose enough not to hide a wrong on/off answer. With that, expectTypedValues and TypedCase have no callers and go away. So does the <tuple> include, and <optional> comes in. <initializer_list> stays in the includes, so I should check whether anything still needs it.

The other test files are moving their local setters, state readers and signal builders into shared test_helpers headers. This file only uses its own parameterNamed and textAt, so it needs nothing from those headers. I should still check that the shared helpers don't clash with the names in this file's anonymous namespace.

The merged tests must keep every row from the old tables. That includes the three LB/HB/MB band-text rows, all five MSLR and TX texts, the NaN and infinity rows for Main Out, Bias, Soul, O2 and Soul SW, and the five Polarity switch inputs ON, OFF, 1, 0 and -2. I will count rows against the old lists so nothing quietly disappears in the merge.